Some text boxes in the tool windows are too narrow for what they show, so their contents are clipped at the edge. Today the layout test checks only that tabs, labels and buttons show their whole captions. It should also check every visible text box in each tool window and fail when a box cannot hold its whole current text. Without that check, a clipped value can come back unnoticed when the layout or font changes.

The tool window layout test loads each tool through its command. It checks that each tab bar is at least as wide as its size hint. It checks that each visible, non-wrapping, non-pixmap label is as wide as its text. It checks that each button is as wide as its text plus 8 for a push button or 24 otherwise. It never looks at QLineEdit, so a box too narrow for its text passes. Elsewhere, text boxes are being widened, for example the astro tool's focal length and rotation boxes and the batch rename string box. Those tests use a shared TextFit::Holds helper from ui/textfit.h, so I mean to reuse it here rather than rebuild the width arithmetic with frame and margin guesses inline. Holds presumably accounts for the box's frame and margins, which a bare horizontalAdvance comparison would not.

The catch is that spin boxes and editable combo boxes own an inner QLineEdit. findChildren will return those too. Their width belongs to the parent control, and the parent also draws arrows or a drop button. So I skip any line edit whose parent widget is a QAbstractSpinBox or a QComboBox. I also check only edits visible to the client, as the label and button loops do. The failure message carries the command, the object name and the quoted text, so a failure points at the exact box. This needs the QAbstractSpinBox, QComboBox and QLineEdit headers. It only checks the text each box shows on opening. Widest values written later are pinned by the per-tool tests.